The accessibility tests start a fresh program for every data row: a new folder, written settings, a launch and a wait for the main window. This makes the suite slow. Rows that use the same language should reuse the running program, reset to the state it had at startup, so that they stay independent. A failing row should still not affect the rows after it.

Right now startIn always makes a new folder, writes the window settings for the language and a port that does not exist, starts the program and shows the window. cleanup ends the program after each row. Since every row in a language starts from the same settings, the restart is mostly wasted time. I want to remember the language of the running program and the size its window had right after it started. When the next row asks for the same language, I reopen the windows and resize back to that size instead of restarting. That returns the grid to being the only window, and I'll check that windows().reopen() really does this. Comparing settings wholesale would be heavier, and the language is the only parameter that differs between rows.

A different language still needs a full restart, so that path ends the old program first. cleanup now ends the program only when QTest::currentTestFailed(), because a failed row can leave any state behind. Ending it there also clears m_window, so the next row starts fresh. A new cleanupTestCase ends whatever program is left at the end. The tests should confirm that a reused program behaves exactly like a freshly started one.